When a conversion run is killed outright (SIGKILL, a crash, a machine restart), it leaves its working file behind next to the destination. That file is named after the destination and the dead run's process ID, with a ".part" ending, and nothing ever removes it, so these files pile up. The next run writing to the same destination should clear away working files whose process no longer exists. It must never touch the working file of a run that is still going.

Today FinishedOutput's destructor removes its own working file unless it is kept. That covers normal exits, and since Convert traps SIGINT and SIGTERM, it covers interrupted runs too. A SIGKILL or a crash skips the destructor, so "DEST.PID.part" stays. The other part of this work also widens the trapped signals (SIGHUP, SIGQUIT, with SIGPIPE ignored) in the conversion code. That still cannot cover an uncatchable kill, so cleanup has to happen afterwards. The natural place is the next run. RunConvert creates its FinishedOutput and, before checking DestinationTaken, calls a new RemoveAbandoned.

I scan the destination's directory, or "." when DEST has no parent, and match names exactly. Each one needs the destination's filename and a dot, then a run of digits, then ".part". Anything else is skipped, so unrelated files sharing the prefix stay put. I cap the PID at 9 digits so std::stol cannot overflow. A file is removed only if the PID is positive, kill(pid, 0) fails with errno ESRCH, and the entry is a regular file. EPERM means some process, maybe another user's, holds that PID, so its file stays. Our own PID is alive, so our file stays too. A recycled PID can make a file look alive. That only leaves it in place, which errs toward keeping data. Errors stop the iteration quietly rather than throwing. The function returns the count.

Tests should cover these cases:
- a stale file with a dead PID gets removed
- a file carrying a live PID (our own) survives
- non-numeric, empty or oversized PID segments are ignored
- directories with matching names are left alone
- a destination with no directory part scans the current directory